After a copy or an undo that leaves patches out, the import window and the move window each build their own summary box, with separate structs and separate limits on how many reasons they list. The two can drift apart. Both should produce one shared kind of end summary, so they look and count alike, including the Qt box's behaviour.

At the moment ImportWorkflow::Summarise fills in an ImportEnd: title, status, problem count, and a singular or plural headline. It then lists at most kListedReasons reasons and, when there are more, adds a final "... and N more." line. MoveWorkflow::Summarise does the same thing with ActionEnd and kListedProblems. Each header declares its own struct, and the Qt import window builds its own non-modal QMessageBox. The code is duplicated, so a change to the cap or the wording in one place would not reach the other. I'll move ActionEnd into its own header and add one helper, ActionEndOf, that takes the title, the status, the problems, the singular headline and the plural suffix, with the count placed in front of the suffix.

The import view interface, the Win32 and Qt import windows, and the test fake all switch to ActionEnd. The Qt window then calls a shared ShowActionEnd and keeps its object name, MessageImportSummary. Tests should pin down three things: exactly one problem gives the singular headline; more problems than the cap add the "more" line with the right count; and an empty problem list shows only the status.